The memo file reader trusts too much. A dBase IV memo file whose header stores a block length of 0 is read as if its blocks were 512 bytes. When the real blocks are 1,024 bytes, values from other records come back. A file shorter than its header opens with a block length and a next free block it never had. A memo pointer to a block where no value begins is read as if one did. Such files should be refused as damaged and left byte-for-byte untouched. A FoxPro block length of 0 should still mean 512, but it should be written back only once the whole table is accepted, and never in a read-only open.

Right now the header comment says a stored block length of 0 means 512, and a test holds dBase IV to that rule. OpenMemoFile takes 0 as 512 only for FoxPro, but in a writable mode it calls StoreHeader straight away. That runs before the table has finished its checks, so a table that is refused later can already have its memo header rewritten. The table open has the same problem. It mends the trailing record, the record count and the memo bit inside the open sequence, before the index files are opened, and the catch only clears the header's dirty flag. For dBase IV, reading 0 as 512 is a plain guess. Over 1,024-byte blocks, pointers land in the middle of other values. Nothing checks the file size either: a short file's header reads as zeros and gives believable but invented values.

I want every check done first and every write done last. In OpenMemoFile I will put the whole header handling inside the try. I will raise STRING_MEMO_DAMAGED when an existing file is smaller than kMemoHeaderSize. I will keep FoxPro's 0-means-512 but only note it in a blockLengthRepair_ flag. A new RepairOnOpen writes it, and does nothing in a read-only mode. The table calls it after everything is checked, next to its own header repairs. The table also needs its checks moved ahead of the memo open. I could keep the immediate StoreHeader and undo it on failure, but the file would already have been touched, and the tests compare the memo bytes unchanged after a refusal. Creating a file with a requested length of 0 should store the real length, so the header never holds a 0 we would then refuse.

A block that starts no value needs a third result from MemoByteSize. I will give the sentinels names, kFindTerminator at -1 and kNotAValue at -3, so they are not confused with an impossible stored size. In FoxPro, a block with no value type is not a value. In dBase IV, a block without the FF FF 08 00 signature could still be a dBase III value that runs to 1A 1A. So ReadByTerminator will report whether it found the pair. With stopAtValue it probably also stops at the next signed block, and a block with neither is damaged. InsideEarlierValue covers a pointer into the middle of an earlier value. It probably has to scan back from earlier blocks, which costs something, but only on this uncertain path.

The tests should pin down several cases. A dBase IV file with block length 0 is refused at both 512 and 1,024 and left byte-identical. A 0x8B table whose memo has no block length is now refused, while a 0x8B table with our dBase III header still gets dBase IV values. A FoxPro file with 0 still opens, and gets 512 written only in a writable open. A truncated file and a pointer to a plain block must raise the damage error naming the file.